The `zdmail --check` settings check only tests whether the ThanksPage file can be read. RefusedPage, TooManyPage, TooLargePage and NotSentPage are ignored, so a missing or unreadable outcome page shows up only when a real visitor hits that outcome. The check should report a problem for each configured page. Separately, when `--check` is run as root, the suggested command to rerun it as the web server's user is hard-coded to `--check` and drops any other arguments the user gave. It should repeat the actual invocation.

Today AddProgramFindings resolves only settings.ThanksPage through ThanksPagePath. When the path is non-empty, it builds that page with BuildThanksPage and adds any Problem to the findings. The other four outcome pages in TQuizSettings are never resolved, so a typo in any of them passes the check silently.

I'll loop over the five settings, each paired with its ini key name, and skip any whose path comes back empty. A page can now be reported as a problem under its own key. For each page I'll call BuildOutcomePage instead of BuildThanksPage. The outcome I pass (NotSent), the empty substitution set and "utf-8" don't matter here, because only readability is being judged, and a comment should say so. I still need to check that BuildOutcomePage puts the key into Problem and that its fallback logic doesn't hide a read failure. If it does hide it, the check would stay silent again. A test should point each of the five settings at a missing file and expect one finding per page. It should also confirm that an unset page gives no finding.

The message for running as root now concatenates "runuser -u", the user, ModuleFileName() and a literal " --check". I'll replace that with RunAsUserLine, fed the web server user, the module path and ProgramArguments(). Then options such as a test recipient come through, and quoting is handled in one place. This needs the CommandLine header included. A test should confirm that RunAsUserLine quotes arguments containing spaces and keeps all of them.